When an injected fault makes a close call fail (for example, closing a collection), the host cannot tell which handle was left open, so it cannot release it afterwards. A fault a thread arms on its own calls should report the handle a refused close left open, so the host can clean it up.

Right now TAVCloseCollection passes its lambda to GuardedCall with no subject. The gate therefore knows the operation, but not which collection the call was releasing. A fault that refuses the close leaves the collection open, and the host has nothing that names it. The gate's subject used to describe only a note (database and note id, for QIXNoteOpen). I am widening it to CallSubject, which adds a `closing` handle. The thread-rule path then records `note->closing` when it fires, and the host can read it back through ThreadFault.

Here I build a CallSubject with a null db, a zero note id and the collection as `closing`, and pass it as the third argument. The other close calls (QIXNoteClose, QIXDbClose, IDDestroyTable, OSMemFree) get the same treatment. A test should arm a thread fault on TAVCloseCollection, check that TakeThreadFault reports that collection's handle, and then close it successfully.